The player plays a song from a list by reading its source, title, uploader and id back out of the visible list widget's cells. The library does the same when it builds the collection file and the likes sync rows, and when it reads the song list for "收藏". So the on-screen text is the only record of which song a row holds. Any change to what a cell displays can change what gets played, collected or saved. The songs behind each list should be kept as data of their own, and playing, collecting and saving should read that data rather than the widgets.

Today playListItem looks up the panel::ListView for the source, checks the row against view->rowCount(), and rebuilds a net::SongEntry from four cellText calls. playSelectedRow also takes its row count from the view. In the library, rowOf, rowsOf and markedRowsOf read the same columns, and they take the liked mark from rowValue. The root problem is that no model exists behind the lists. I'll give the player its own net::SongList for the song list. finishSwitch assigns the model's queue to it, in play order, but only when the step is PlayCatalogueItem, so an empty page leaves the list as it was. The library will own the collection and likes models. The player gets pointers to them through setLibraryLists, set once after the library is built. The library in turn takes a const reference to the player's song list for its "收藏".

I'm keeping two lookups. viewOf still returns the widget where the selection or scrolling needs it. listOf returns the model, and row(row) yields a null pointer when the row is out of range, which replaces the old 1..rowCount check. setSongListShown can no longer be inline. Switching to other songs (list C) clears the model, because it starts empty. Switching back reassigns the catalogue queue. addToSongList appends only while playSource() is SongList. That drops late batches when a catalogue page ended that view in the meantime, and appended rows are not liked. m_collection and m_likes stay null until the library sets them, so listOf must tolerate that.

Still to do: LibraryController's constructor gains the songList parameter, and setLikesMode becomes showSearchResults. The collection file conversions move to SongEntry. Whatever wires the two controllers must call setLibraryLists. Tests should cover these cases:
- a played row equals the model's entry;
- an out-of-range row does nothing;
- an empty finishSwitch keeps the list;
- addToSongList is ignored when the catalogue is shown;
- toggling the view back restores the queue.